The simulator can only put one regulator on the serial line, so a client that polls several regulators on a shared bus cannot be tested against it. I want several stations on one line. Each has its own address, its own refused tables, type and version texts, its own line faults, and a way to make it look different from the others so that mixed-up answers show. Control commands have to be able to target a particular station with an "@address" prefix. Baud rate is a property of the whole line. With more than one station, reported events should say which station they came from.

Today the Simulator holds a single Regulator built from options.address. It is configured from the top-level options, meaning refused tables, type and version texts, and the silent flags. The line faults live inside the Transmitter, and m_options.faults is copied into it at run(). answerTelegrams hands every parsed telegram to that one regulator unless faults().silent is set. Control is built from the regulator and the transmitter's faults. Faults are therefore global, and the one address is the only one the process can answer for.

The fix is to turn the regulator into a vector of stations. Each Station pairs a Regulator, built with an address and a variant, with its own LineFaults. Every station is built from a per-station options entry. Each one gets its refused tables, texts, silent flags and the EEPROM refusal. I reserve the vector before emplacing so the references I take while configuring don't dangle. Baud is the exception. It describes the wire and not a station, so it comes out of LineFaults and becomes a transmitter-level value set from m_options.baud. Control therefore takes the line baud by reference and special-cases the "baud" word instead of keeping it in the per-faults table.

On the line, every station hears every telegram. I loop over the stations, skip the silent ones, let each one handle the telegram, and send whatever reply results using that station's faults. A regulator answers only its own address, so normally at most one produces a reply, and reportEvent runs for each station that is not silent. The alternative would be to look up the destination byte and dispatch to a single station. I don't want to do that, because broadcast requests and address-changing writes should behave the way they do on a real bus. reportEvent now reads the shared m_outcome. When there is more than one station, it prefixes the line with "@" and the destination address taken from byte 4 of the SD2 request. That is the address the request went to, even if the write just moved the station elsewhere. With a single station the output stays unprefixed.

For control lines, stationFor skips leading whitespace. Without an "@" it returns the first station and the line unchanged. With one, it parses the address up to the next blank, bounded to 0 through kBroadcast−1, and finds the station whose regulator currently has that address. It returns null when the number doesn't parse or no station matches, and executeControlLine then answers "ERR no such station". I use the regulator's live address rather than the configured one, so that after an "address" command the station is reached under its new address.

The transmitter needs matching work. send takes the faults per call. Ordering also changes: replies from one sender still keep request order, but one station's late reply must not hold back another's. So the queue is sorted by start time and carries the sender, which is taken from the SA byte of an SD1 ack or an SD2 reply. This probably needs a look wherever nextDue and sendDue assume FIFO order.

Tests should cover several things. Two stations on one line should each answer only their own address, with distinguishable variant data. "@A" commands should reach the right station, and an unknown address should give the ERR reply. A silent station should not block the others. Event lines should carry the "@" prefix only when there are several stations. A late fault on one station should not delay the other's reply. Baud should apply line-wide no matter which station prefix it was sent with.